Every editing gesture takes an undo slot, even when it leaves the pattern exactly as it was. Examples are a thumbnail drag that moves no marker, a selection, a press at a stepper's end, or browsing samples. These empty steps push real edits out of the 40-snapshot ring, and an undo then seems to do nothing. Gestures that change nothing should record nothing.

Right now startUndoableAction records the state straight into snapshots[position] and marks it valid. endUndoableAction only closes the gesture and advances position. So every gesture, even one that changes nothing, fills a slot and pushes the oldest one out of the ring. My plan is to keep the before-state in a private openSnapshot. At the end of the gesture I record the current state and compare the two. The snapshot goes into the ring and position advances only if they differ. That needs an equality on VLUndoTrackState across every field, and a holdsSameStateAs on the snapshot. Comparing state is better than trying to spot "no-op" gestures at each call site, because it also covers a value moved away and back within one gesture. Interface code that wrote the ring itself probably needs checking, since it can no longer mirror endUndoableAction.

For tests, I'll fill the ring and then run an empty gesture, a shuffle set to its own value, and a volume changed and changed back. Position should not move, and every earlier snapshot should still undo in order. In the thumbnail drag test, a drag now records one snapshot only when a marker moved, and zero otherwise. A sample-browsing test should show the undo position unchanged and the first undo taking back the last real edit.